Saving the high-score table has two problems. If the score file is a symbolic link to a table kept elsewhere, saving replaces the link with a plain file, so the shared table is silently left behind. Also, names read from a hand-edited table are changed on every save: they are cleaned and shortened as if just typed. A save should update the table the link points to and keep the link. Names from the file should come back as written, changed only as needed to stay readable.

Today FormatScores sends every name through SafeName, the cleaner for typed input. It turns control bytes into spaces and cuts the name to maxNameBytes, 255 bytes. Typed names have already been through it, so for them this does nothing. A name read from the file, though, is rewritten on the next save, and the fuzz round trip has to compare against SafeName rather than against what was read. I want a separate StoredName for names that come from the file. It changes only a double quote, which would end the name early, into a single quote. It cuts only at maxStoredNameBytes (64 KiB), so ten records still fit in the part of the file the reader looks at. The cut keeps to character boundaries when the name is valid UTF-8.

WriteScores writes a temporary file beside `file` and renames it over `file`, so a link there is replaced. I add ScoreFileTarget, which follows the link chain and gives up after 40 hops. It resolves relative targets against the link's folder and falls back to `file` if a link cannot be read. It follows the chain only when it ends at a regular file, or at a missing file whose folder exists. A link to a device or a folder is replaced as before. Resolving only the file itself means the temporary file lies beside the real table, so the rename stays in one folder. RemoveStaleScoreFiles has to resolve the same target, or it searches the wrong folder.

Tests should pin down several things. The link is still a link after a save, and the linked table holds the new bytes. A dangling link into an existing folder gets its file created. A link loop and a link to a folder fall back to replacing `file`. Names with control bytes, quotes and more than 64 KiB round-trip as StoredName says.